The map, project explorer and Define Variables windows are reached through a table of hooks that the views fill in on a shell window service. Model code calls the service directly, for example to refresh a module's branch in the map. This ties the model to the shell's window object. A failure inside one of these windows can also travel back into whatever code made the call. I want the model to only announce what happened, the main window to ask for these windows to be shown, and the views to react. Any failure while reacting should be shown to the user and stop there.

Today the views file keeps the one map and the one explorer in namespace-level QPointers, gMap and gExplorer. RegisterViewWindows takes a ShellWindows and writes plain functions and lambdas into its WindowHooks: MapShow, MapUnload, MapUpdateNode, ProjExpShow, ProjExpAddNewModul, ProjExpUnloadAndShow and DefineVarShowModal. Other code reaches them through App().Windows, for instance App().Windows->MapUpdateNode("second") after an edit. The shell therefore has to know every window the views offer. Anything thrown in a hook also unwinds straight into the model code that called it.

I want the direction reversed. The model's notifier gets signals for the things it reports: MapUnload, ModuleChanged, ModuleAdded and ExplorerRebuild. The main window gets request signals for what the user asks for through the toolbar: MapShowRequested, ExplorerShowRequested and DefineVarRequested. The views connect to both. I am replacing the hook table rather than keeping it next to the signals, because two ways to reach the same window would drift apart. The hook table also forces a ShellWindows object to exist just so the model can talk to views. I connect with the main window as the context object, so the connections go away when it is destroyed. That means ConnectViewWindows takes an mdiMain rather than the shell service.

Slots run inside a signal's emission, and letting an exception cross Qt's emission machinery is not something I can rely on. Each slot is therefore wrapped in a small template, guarded. It deduces the arguments from a free function pointer and runs the call through DeliverGuarded, which shows the failure and swallows it. DeliverGuarded expects a callable that returns a bool, so the wrapper returns true after the call. Because guarded only takes free functions, the earlier lambdas become named functions: showExplorer, addToExplorer and rebuildExplorer. I need to check that ShowDefineVarModal really is a void free function, so the deduction works for it too. For showMap the deduced argument is const QRect&. The inner lambda captures it by reference, which is fine because the call is synchronous.

I am also moving the two QPointers into function-local statics behind mapSlot and explorerSlot. That way they are built on first use rather than as namespace-level globals. It is probably not strictly required, but it keeps their lifetime tied to use. The behaviour of the helpers stays as it was. unloadMap does nothing without a map, and otherwise deletes the MDI subwindow if there is one or else the window itself. updateMapNode does nothing without a map, and picks the task branch when a task of that name exists, else the sub branch. rebuildExplorer unloads any existing explorer and then shows a fresh one in front.

Elsewhere, mdiMain must declare the three request signals and emit them where it used to call the hooks. The Hooks() accessor and the mHooks member go away. Model callers switch from App().Windows calls to emitting on App().Notifier. The header declaration has to change from RegisterViewWindows(ShellWindows&) to the new connect function. Fixtures that stubbed individual hooks need a listener QObject connected to the notifier instead. With the window registry gone, the view tests can no longer ask whether a window is registered.

The tests should pin down several things. Pressing the MAP key shows the map inside the main window's MDI area. Emitting ModuleChanged refreshes and expands that module's branch without disturbing the top-level order. Emitting MapUnload and flushing leaves MapWindow() null. Emitting ExplorerRebuild followed by ModuleAdded for each module builds the explorer tree, with the explorer sitting in the main area. It would also be worth one test that a slot that throws is reported and does not reach the emitter.